Three kinds of legitimate files are handled badly when pictures are opened. A JPEG file whose data is complete but which lacks only its final end marker is refused, even though the picture is whole. A 32-bit BMP or Targa file whose header does not declare its fourth byte as alpha can come out partly or wholly whitened, because stray values in that byte are treated as transparency. Blank fax-coded TIFF pages are refused by the check against forged sizes. Such files should display as their content says. A JPEG that is missing scan data should still be refused.

Right now `decodeWithFreeImage` hands FreeImage either the file as it is or, for Targa, the output of `targaPacketsWithinRows`. A JPEG without its end marker is therefore decoded as given and, since the early end of data is tracked, it is probably taken for a cut file and refused. I want a mending step for JPEG alongside the Targa one. It should return a copy with the marker appended only when nothing else is missing, and a null array otherwise, so that `mended.isNull() ? file : mended` keeps working for every format. The mended bytes also have to flow into `declaredPictureSize` and the plausibility check, so both look at exactly what the decoder gets. Whether the scan data is complete is the hard part, and it belongs in its own helper in a separate header next to the Targa one.

The transparency problem sits in `toStandardDepth`. Any 32-bit dib that `FreeImage_IsTransparent` reports as transparent is composited over white. Plenty of BMP files of 32 bits per pixel, whether plain RGB or bitfields without an alpha mask, and Targa files whose descriptor gives no alpha bits, leave junk in the fourth byte, and that junk becomes see-through pixels. I'll pass a `hasAlpha` flag into `toStandardDepth` and only composite when it is set. For the other 32-bit pictures the later path applies, which probably converts to 24 bits and so drops the byte. The flag comes from a header reader in the structure-check code. It only gives an answer when a checked format is known. For anything unchecked I keep `true`, so those files behave exactly as before. The Targa rule is that only uncompressed or run-length true colour at 32 bits with zero alpha bits lacks alpha. For BMP, headers smaller than 40 bytes, or depths other than 32, count as having alpha, and the rest is decided from the compression and the alpha mask.

For fax-coded TIFF, a blank row costs barely a bit however wide it is, so the generic density bound rejects real pages. That means `sizePlausibleForFile` needs the bytes and not just their count, so it can read the compression tag of the first directory and apply a looser per-byte bound for CCITT codes. Changing its signature means its definition and any other callers need updating too.

Edge cases. For JPEG, a file cut right after the last scan-data byte must be told apart from one cut a byte earlier. A progressive file cut cleanly between two scans looks complete at the marker level but is still missing scans, so it must stay refused. For BMP, a V4/V5 header with bitfields and a zero alpha mask means no alpha. A 40-byte header with the masks placed after it has no alpha mask at all.

Tests should build baseline and progressive JPEGs in memory. With only the marker removed, the picture must equal the whole file's. Removing one more byte, or cutting before the last scan, must be refused. A table of small 32-bit BMP and Targa files with and without declared alpha should check that the fourth byte is honoured only where declared. A forged TIFF size test should be adapted to the widths and heights now written as 32-bit values.